This file keeps its own private helper for turning a std::filesystem::path into a UTF-8 std::string, and the shared file-chooser code has similar path conversions. The UTF-8 path conversion should live in one place so every caller behaves the same way and no copy drifts.

Right now this file defines ToUtf8 in its anonymous area. It takes path.u8string() and reinterprets the bytes as a std::string. The shared file_chooser source already holds ToPath and FromPath, which do the same u8string-to-char conversion for wxString. So ToUtf8 belongs next to them. I'm moving its body into file_chooser and declaring it in gui/kit/file_chooser.h. Then this file and any other caller use one definition, and I'm not making a second local copy. The byte-level reinterpret stays the same, so non-ASCII paths such as Japanese folder names convert exactly as before.

This file probably already includes the chooser header, but that needs checking, because it is now where ToUtf8 comes from. The wx/filedlg.h include looks unused here and can go. file_chooser.cpp drops its direct <string> include, so the header should supply std::string. A test should round-trip a non-ASCII path through ToUtf8 and FromPath.